The CJK label printing test checks only the text in the PDF, not which font drew the CJK characters. The label's Arial has no CJK glyphs, so the test should confirm they come from the Noto CJK font that the setup script installs on a fresh machine.

Right now the test prints a label whose text mixes CJK and Latin characters. It reads back the ink on each page (for example "第III") and checks that the label returns to its first sheet, "第 I". That only proves the characters reach the PDF. It says nothing about which font drew them. The label's font is Arial, which has no CJK glyphs, so the characters must come from a fallback. On a fresh machine the only CJK font is the one scripts/setup installs (fonts-noto-cjk), and the test should prove the fallback lands there.

I'll add a helper next to `textos` in the PDF utilities. It runs pdffonts and collects the first column of each line after the heading and its rule. When the name has a "+" at position 6, it drops that subset prefix. The test then asserts that some embedded font matches ^Noto(Sans|Serif)CJK, which accepts either family. If nothing matches, the failure message lists every font found, so the cause is easy to see.